Restoring a saved game puts the bag's items back one at a time through the same path as picking up a single item. A large save therefore takes far longer to restore than it should, since each added item may redo lookups and scroll the whole row again. Loading should restore the whole bag in one step, in time that grows only linearly with the number of items. The result must match adding them one by one exactly: the same slots and scroll position, the same part counters on multi-part items, and the same saved contents. No pickup sound should play.

Today `ItemPanel::AddObject` handles one name at a time. For a part name it has to find the bag item whose record lists that part, or the record that lists it. When a new item lands past the last visible slot, the row scrolls. I expect those lookups are linear scans of `m_items` and `m_records`, and that each scroll moves every item. A save with many items then costs roughly quadratic time, with many intermediate scrolls nobody sees. The fix is a batch entry point, `AddObjects`, that the game-play menu calls with the saved items flattened into names: an item's parts when it has any, otherwise its name.

I build two hash maps up front. One maps each part to the first existing bag item whose record lists it. The other maps each part to the first record that lists it, together with the part's index. Using `emplace` keeps the first entry in both maps, which I believe matches the first-match order of the one-by-one path. I still need to confirm that. A new item created from a record is also noted as an owner, so later parts of the same item find it.

For scrolling, I don't move anything per item. I track an offset, meaning item i sits at slot i + offset, starting from the front item's current slot. A lambda adjusts the offset the way one-by-one adding would. A new index beyond `m_keysInPage - 1` pulls the row left. A part whose owner has scrolled off the left edge pulls the row back right. New items are positioned using the starting offset, and a single `ShiftRow(offset - start)` at the end applies the net movement. Each new item still calls `StartGrowIn`. Unknown names simply get no record and part index 0. An empty bag starts at offset 0.

Around this, `GamePlayMenu` gets an `AddSavedItems` override that does the flattening. The test should build bags both ways from the same names and compare the slots, each item's counter text and `GetItems` names and parts, and check that every item sits at its slot. The cases should include a part that brings its owner back into view and a batch added on top of items that are already there. The test should also check that no take sound plays.